When a typed name looks like markup, such as "<b>Lot</b>" or "<A> …", hovering a cut-off combo box entry or list item shows a tooltip with the tags dropped and formatting applied. Tooltips should show the name exactly as typed, because users rely on the tooltip to read the whole name.

In ComboBox::event, when the closed box shows less than currentText(), I pass currentText() straight to QToolTip::showText. In the eventFilter on the popup's view, an item whose text is wider than the room it gets also has its raw text passed straight in. QToolTip decides whether a string is rich text by looking at how it starts (Qt::mightBeRichText). So a name like "<b>Lot</b>" or "Lot <A> 2" is rendered as HTML, and its tags disappear. The fix belongs in one shared helper, tooltipText in the text utils. It leaves plain text untouched and escapes only text that looks like markup, using Qt::convertFromPlainText with WhiteSpacePre so that line breaks and spacing stay as typed.

I prefer this to escaping everything or to a ComboBox-only fix. Ordinary tooltips keep their exact string this way, and the same call can also go into EntryListView, Chip, CellLabel, ElidedLabel and the other labels that set tooltips from user text. Both showText calls here get wrapped. The width checks and hideText paths stay as they are. A test should give a long Latin markup-like name and a Persian one to each widget, fire a ToolTip event, and check that the tooltip's plain text equals the name.